Every genotype class with at least 4 individuals currently enters a SNP's within-class Spearman correlations. In small classes, Fisher's z has heavier tails than a normal, so the trend and heterogeneity tests are too liberal there. The default cut-off should be raised to a size where the tests behave, and users should be able to set it themselves from the command line with --min-class-size (-m). A value below the smallest size the statistics can handle must be refused with a clear message.

Right now the floor on class size is the fixed constant kMinClassSize, which is 4. prepare_class_ranks checks it and gives an empty X_k to any class smaller than that. The statistics side is changing its variance weight to the Bonett–Wright one, and its notes say that z is heavy-tailed below about 20 individuals per class. So the floor is being split into two constants. kSmallestClassSize is the hard limit, because n_k − 3 has to stay positive. kDefaultMinClassSize is the default, and the CLI help shows it as [20]. The option parser has to feed a user choice through o.min_class_size, and prepare_class_ranks now takes min_class_size as a parameter and asserts the lower bound.

For the parser I follow the pattern --threads already uses: std::from_chars into the option field. I reject the value if parsing fails, if there are trailing characters, or if it is below kSmallestClassSize, and I throw CorrError naming the bad text and the minimum. I add "m:" to the short string and a matching long entry. The help text says K must be at least 4. That matches kSmallestClassSize only if the constant stays 4, which it probably does because n_k − 3 has to be positive. A value like "-3" will parse but fail the bound check, "" will fail to parse, and "12x" will parse "12" but leave trailing characters. Whatever calls prepare_class_ranks still needs checking so that it passes o.min_class_size through.

Tests should check four things: -m 4 and --min-class-size 25 are accepted; 3, 0, "abc" and "7.5" are rejected with the message; the default is 20 when the option is omitted; and a class just under K becomes unusable while a class of exactly K is kept.